When a file declares a code page such as windows-1251 but contains a byte that code page lacks, validation does not report that conversion failure as the document's own error at its real position. It should give libxml2's message, its error code, and the line and column where parsing stopped.

Today `XmlErrorCapture::OnStructured` counts an error as the document's only when no document URL is set or when `error->file` equals that URL. A conversion error carries no file name. So once a URL is set, the error lands in `m_otherFatal` or `m_otherError` and is probably never used as the document's error. Even when it is, `first.line` is 0, and `ParseOnce` would report line 0. Matching by file cannot work here. I will instead treat only `XML_FROM_PARSER` and `XML_FROM_NAMESPACE` errors as naming their input, and count every other domain as the document's.

In `ParseOnce`, when the first error has no line, I will fall back to `ctxt->input->line` and `col`, which is where the parser had to stop. `DecodeBytes` runs `xmlCharEncInFunc` over the same bytes and would raise the same conversion error again. It needs its own quiet `XmlErrorCapture` so that second error is not captured.

The test takes the cp1251 book, replaces each occurrence of a three-byte sequence with the single byte 0x98, and pins code 6003, line 7, column 13 and the "bytes 0x98" message.